Database failures are reported by pulling the raw error out of each query or connection at every call site and handing it to the shared formatting helper. The helper therefore sees only the error, never the query or connection that failed. Error reporting should take the failing query or database directly, so messages can be built consistently in one place.

Right now every failure path, such as `execute`, `foundObjects` and `SqliteContestTotals::keepTotals`, calls `db::errorText(x.lastError())`. The same shape repeats across the project: query helpers, transactions, importers and form code. Because only a `QSqlError` reaches `db::errorText`, the helper cannot add anything that lives on the query or connection itself. That probably means the statement text or the connection name. It also means each caller has to remember to unwrap `lastError()`. I want `db::errorText` to accept a `QSqlQuery` and a `QSqlDatabase` directly, and every caller to pass the object it already holds. That is cleaner than growing more context at each site.

Some cases need care. `keepTotals` reports from the database when it is not open. `AttachedFile` picks the query or the connection depending on `isOpen()`. `OrderedLog::next` still checks `lastError().isValid()` before reporting. Whether the old `QSqlError` form should stay still needs a look. Tests should pin down that a failed `prepare`, a failed `exec` and a closed connection each yield a non-empty message, built from the query or the database respectively.